Only some commands that read a data set or add to a file are known to open the file just once. Listing, renaming or deleting a simulation, deleting a year and taking a backup have no such check, so a repeated open could creep in unnoticed. Each of these should open its file once, and a test should prove it.

The OpenOnce test loops over a table of command argument lists. For each it counts how often a file is opened and expects one open. Today the table holds add-simulation, carry-over, export-json and other commands that work on a data set. The lifecycle commands are missing. The related lifecycle test now says delete-simulation reads only its own file, so a broken or empty file beside it no longer stops the command. Before, such a command loaded the whole catalogue and named the first bad file it hit. Probably the lifecycle commands now open only their target file. Counting opens is the direct way to pin that down, because it catches a second pass over the catalogue that the output would hide.

I add list, rename-simulation, delete-simulation, delete-year and backup to the table. Order matters because the commands run one after another on the same demo file. Rename and delete of sim 1 in year 42 come after add-simulation has created a simulation there. Delete-year uses year 43, which the earlier carry-over presumably creates, and that needs a check. Backup writes into the test home, under a non-ASCII file name, so the path handling is exercised too.